Several behaviours of the camera control layer have no test, so a regression in any of them would go unnoticed. They are: a bare control answering a parameter check; the scheme-mode key being stored but never sent; zooming out; converting lens positions to zoom ratios up to 16x; day/night records going out whole; beaway retelling the mirror to the video module; hidden WDR and beaway keys; and a thermal camera whose processor refuses a mirror command. Each of these rules should be covered by a test that fails if the rule changes.

I am extending the existing fixtures (RestoreReset, DirectControls, Pipeline) instead of starting a new suite. Their helpers already cover what I need. `run` takes a call, its expected result and the commands it should send. `setsOf` collects the records that reached the processor for one key. `value`, `seed` and `start` set up and read the cache, and the video object records notifications. Using these keeps each new assertion short and in the same style as its neighbours.

In the restore test the bare control's `restore` already returns -1 and sends nothing. I also want its `paramCheck` to return 0 with no commands, so an uninitialised control stays quiet. In the same test, setting key 8000 to 2 should return 0 and emit nothing, because the scheme mode is only bookkeeping and is never sent to the processor. These checks go before the `apply` and `resetToLastParameters` steps so the expected reset commands stay as they are.

For the lens I add `zoomOut` to the start of the direct-control run and expect a single IA_CMD_ZOOM_OUT with value 1. The larger gap is `getZoomValue`. I pin a table of positions from 16384 up to 31424 that should give ratios of 1000 through 16000. One step past that, at 31425, the call still returns true but leaves the ratio untouched. Seeding the ratio with -7 on every pass exposes a conversion that writes something for an out-of-range position. Checking the exact boundary matters because an off-by-one at the top of the curve is the likeliest mistake. The step goes after the PTZ run-state check, with the lens still locked.

The new Pipeline test covers the keys whose handling is not one key to one command. For day/night records I first set one field and then another, and check that the second set sends the whole record with the other fields taken from the cache. Setting 146 and then 145 should give 40, 60, 0. Setting 154 after 145 and 146 should give 0, 0, 3, so those two are not part of its record. Setting 149–151 and then 152 should give 19, 5, 7, 30. I clear the recorded calls between the two sets so only the second one is counted.

For beaway, with the mirror at 2, turning 2385 on sends 2385 to the processor and tells the video module mirror 1 and then beaway 1. Turning it off tells mirror 2 and then beaway 0. The mirror itself is not resent to the processor. When WDR and beaway are hidden through `setShowWDRFalg(false)` and `setShowBeawayFalg(false)`, setting 2368 and 2385 should return 0, send nothing, leave both values at 0 and notify no one.

Last, I seed a thermal setup on a second camera and make IA_CMD_UI_MIRROR fail on it. Setting the mirror together with brightness should still return 0. The mirror command should still be attempted once with 1, both values should be cached, and the video module should still hear about the mirror. If any of these rules does not hold in the implementation, that needs a look alongside the tests, because the tests only state the intended behaviour.